When a dose-rate file is cut short partway through a nuclide's block, the tables currently read the missing rate records as NULs and print zeros as if they were real data. The truncation should instead be reported as a warning, and that nuclide's tables should stop there, marked incomplete.

WalkNuclideBlocks already refuses to go on when CheckBlockExtent rejects a header, because reading further would treat rate records as headers. It never asks whether the block's rate records are actually in the file, though. A file that ends early therefore hands back NULs for the missing records, and the tables fill with plausible-looking zeros. The dose-rate file knows its byte count, so comparing headerRecord plus RecordsToSkip() with the number of whole records tells me whether the block fits. I'll put that comparison in a DoseRateFile method, CheckBlockInFile, so the data checker's CheckBlock can reuse it. There it should report the problem and stop scanning, since nothing after a truncated block can be a block.

In the walker I run the new check only once the extent check passes. A header that is already bad keeps its own message, and both failures fall into the same warning path with the comment widened. The bound is inclusive: a last record equal to the whole-record count is fine, and one record past it is not. Tests should cover a file trimmed by one record, which must give a warning and incomplete tables, and an exact fit, which must give none.